Today the phone sends an SMS with no way to learn whether it reached the recipient. The network only confirms that it accepted the message. Users want to be able to turn on SMS status reports with a chosen validity in minutes, so that every outgoing SMS asks for one. The phone should acknowledge the reports or read them from its storage, and what they say should surface as delivery events. This matters for alerts, where knowing an SMS was actually delivered counts.

The Phone class runs one conversation at a time through its Turn: startup, sending, reading, calling. Ready picks the next one. Nothing asks the phone for status reports, and nothing would handle one that arrives. I am adding a ReportSettings member that holds whether reports are asked and the validity code. The startup script reads it for its report command, and SmsSending reads it for the first octet and validity of AT+CSMP. The settings are shared by pointer rather than copied, so the public AskReports can switch them on at any time. A new PhoneReports component is fed by the channel. It needs its own kReports turn, because acknowledging or reading a report is a conversation of its own. Declaration order matters: reportSettings_ has to be declared before reports_, since the constructor hands it to reports_ as it builds it.

In StepReady, acknowledging goes first, because the phone is waiting for it. Reading stored reports comes after sending and the restore step but before the inbox. A timeout resets the reports component, and WhenToStep counts its pending work. Tests should pin down a few things: validity minutes turn into the right code, an acknowledgement takes priority over a queued SMS, and reports read from storage become delivery events. They should also check that a timeout during kReports returns cleanly to Ready.